The part preview, which the component browser also uses, should draw every pin of the part it shows in the default pin name and number fonts from the settings. It should do this whatever fonts the pins already carry, and each pin's name and number should sit clear of each other. Nothing checks this today, so the preview and the browser could quietly show other fonts or overlapping pin texts, and the previews would stop matching the editor and the placed schematic.

The preview tests already check the pin fonts in one case. They compare each pin's name font and number font strings ("TrueType, DejaVu Sans, 9, bold" and "Vector, Simple, 5"). Nothing yet ties the preview to the default pin fonts stored under Commons/Fonts, and nothing checks that the name and number boxes stay apart. The component editor test has its own private PinTexts listing. I want one shared helper under tests/support instead, with OtherFonts to report pins whose texts are not in the given fonts and Overlaps to report pins whose name and number boxes intersect. Then the editor and the preview tests judge pins by the same measure, and I don't copy string comparisons into each file.

The new test stores PinName and PinNum fonts, builds a TPartPreview, and removes Commons/Fonts again before SetPart. That keeps the stored fonts from leaking into later tests, and it shows the preview works from the fonts it had when it was made. It takes LM358 part 0, whose pins may carry other fonts, and expects every name in "TrueType, DejaVu Sans, 9" and every number in "TrueType, DejaVu Sans, 5", compared as TFont values rather than raw strings. It then expects no overlaps. The overlap check matters because texts have to be placed by their boxes in the new fonts, including when fonts were given while the pin was off the scene. The pin item tests pin that down on their own. I report each problem on its own line so a failure names the pin.